The fake speech service used by the tests keeps its own private copy of the rules for putting an SSIP command into its documented case. Those rules have to agree with the documented case that recorded speech commands use, and today nothing keeps the two in step. The fake also cancels messages in two places with near-identical loops, and each caller decides on its own whether to start the next queued message. I want one shared place for the case rules and one cancellation path, with unchanged speaking, cancelling and event behaviour, so the fake can't quietly disagree with itself or with the tests.

Right now `handle_command` normalises each incoming line with file-local helpers: `upper`, `lower`, `words_of` and `documented_case`. They split on spaces, upper-case keywords, lower-case `self` and `all`, leave `SET` values as typed, and lower-case the values after `PRIORITY` or `NOTIFICATION`. The comment on `documented_case` points at `SpeechCommand::line` as the definition of that case, so the same rules probably exist a second time elsewhere. I'll move them into a small support header under the tests tree, exposing a documented-case function and a word splitter, and have the fake call those. The other user of the rules should call them too, but that needs a look. With the helpers gone this file no longer needs `<cctype>`. I'll keep `<algorithm>` until I'm sure nothing else here still relies on it.

The second kind of duplication is cancellation. `queue_message` has an inline loop that cancels the current message and any queued ones whose priority gives way to `message` or `important`, sending a 703 `CANCELED` event for each. `cancel_messages(socket)` does the same thing keyed on the client socket. Only the test differs, so I'll replace both with one member that takes a predicate, `std::function<bool(const Message&)>`, and cancels the current message and the matching queued ones with their events. CANCEL passes a lambda comparing `message.client` to the socket, and preemption passes `gives_way_to_messages` on the priority. The header declaration changes to match, and the header needs `<functional>` if it doesn't already get it.

The third problem is that starting the next message is guarded inconsistently. `cancel_messages` and `queue_message` check `!current` first. STOP and `close_client` only restart when they reset the current message. `start_next_message` itself only checks for an empty queue. I'll move the guard into `start_next_message`, so it returns when something is already being said or nothing is queued. Then the cancel helper stops restarting on its own, and CANCEL, STOP, `close_client` and `queue_message` each call `start_next_message` unconditionally once their state changes are done. The cancel helper only cancels, and whoever calls it decides when to resume. That lets preemption cancel first and start only after the new message is queued, which is the order the old code had.

I considered keeping a socket-based overload next to a priority-based one. But two near-identical loops are what I'm getting rid of, and a predicate covers both callers without a third copy.

On edge cases: STOP, when the current message belongs to another client or nothing is playing, now also calls `start_next_message`. When another message is current this returns at once. When nothing is current and the queue isn't empty, it starts the head, a state the old STOP path would have left alone. I don't think the queue can be non-empty with nothing current under the existing paths, so behaviour should match. `close_client` now calls `start_next_message` even when the closing client had nothing current; with the guard, that is harmless.

Tests should pin down several things. Mixed-case and lower-case commands, including `self`/`all` and `SET ... PRIORITY`/`NOTIFICATION` values, still get the same replies. Queuing a `message` or `important` message cancels current and queued `text`, `notification` and `progress` messages, each with a 703 cancel event, and the new one then starts. CANCEL from one client cancels only that client's messages and lets another client's queued message start. STOP and a closing client both leave the next queued message speaking.